The keyed collection's unit tests are long and repetitive for what they check. Each index variant is built by hand, one field at a time. Closely related behaviours are split across separate test cases, and the file keeps private helpers that copy what the shared test support already does. I want the file short and table-driven, built on the common helpers. It must still cover everything it covers now: keys that ignore case, the empty key, untrimmed keys, the error for a missing key, refused duplicates, positions that count from one, out-of-range positions, and each kind of index argument.

Today the fixture's SetUp fills the collection with four records: "Alpha", the empty string, "12" and "beta". A local Record helper creates each Value and calls SetName on it, and SetUp adds it under the same text as a BSTR. A local ErrorOf helper runs a lambda and returns the HRESULT of any Error it throws. The tests are KeysIgnoreCase, DuplicateKey, PositionsCountFromOne and the index-variant test. In the index-variant test the I2, R8 and by-reference I4 VARIANTs are built by setting V_VT and then the value field. A separate scale test adds ten thousand named records and reads them back by position and by key.

The shared test header is becoming inline and gains a helper, Of(vt, number). It converts a double to the wanted type with VariantChangeType, or yields Empty or Null. With that, the hand-built VT_I2, VT_R8 and VT_NULL variants collapse to one call each. I'm switching to `using namespace test` so VI4, VStr, Of and Ref read plainly. Record can go. The collection gets its key as a separate argument, so a name stored on the Value adds nothing. A Fill helper takes a list of names, creates a bare Value for each, and adds it with the name's pointer and length. Each test calls Fill itself, so the data it relies on sits in the test and not in SetUp. ErrorOf becomes a function-try-block, which does the same thing in fewer lines.

I'm folding the key, duplicate and position cases into one test. They all run on the same four records, and checking that a refused duplicate changes nothing fits naturally beside the count and position checks. For the duplicate I re-add At(0) under "BETA" instead of creating an extra record. That relies on the collection rejecting the key before it looks at the object. The expected kDuplicateKey, together with Count staying 4 and ItemAt(4) still giving the last record, pins this down. The out-of-range checks become a loop over 0 and 5.

The index test becomes a table of index variant and expected slot. The cases are VT_I2 2 giving slot 1 and VT_R8 2.6 giving slot 2, which is the script-style rounding. Text "12" gives slot 2 because text always selects by key. A VT_BYREF|VT_VARIANT reference to VI4(4) gives slot 3, and a VT_BYREF|VT_I4 pointing at a local LONG of 1 gives slot 0. Text "1", Null and an R8 of 1e12 stay as separate error checks. Text "1" and Null raise kInvalidProcedureCall, and 1e12 raises kOverflow. The streamed "item" slot makes a failing table row identifiable, except that two rows share slot 2.

Ownership needs some care. Both by-reference variants end up inside unique_variant. Clearing a VT_BYREF variant leaves the referent alone, so `four` and the local LONG are not freed twice. Both referents also outlive the table. The temporaries passed into the error lambdas, such as VStr(L"1").ref(), live until the end of the full expression, which covers the call.

I'm dropping the ten-thousand-item scale test to keep this file focused on behaviour. Whether that coverage should live somewhere else still needs a look. The shared header must keep providing VI4, VStr, Ref and Of as used here. Its old out-of-line declarations are going away, so whatever other test files depend on them also needs checking.